Protocol steps such as queries and acknowledged commands only answer yes or no, so a receiver that has been unplugged looks the same as one that simply did not reply. Callers, especially connecting and reading the firmware version, need to tell those apart to log the right thing. The simulator protocol tests must keep checking exactly what they check today under the richer results.

The simulator test's Connection helper returns Query's result straight out of Ask as a bool. IdentifiesAsEachModel compares CommandWithAck's result with the bool answers_probe through EXPECT_EQ. The block read trims the image with image.resize(done), treating the read routine's result as a plain count. Once Query and CommandWithAck return a StepResult, none of this holds. StepResult separates done, failed and link lost. The connect code tests it with `if (!result)` and result.link_lost(), so it converts to bool, but probably only explicitly. Returning it from a bool function or passing it to EXPECT_EQ next to a bool will not compile. The read routine now probably returns a result that carries its byte count in a done member, so the resize has to take that field.

I keep the tests' meaning unchanged and do not extend them here. I use static_cast<bool> in Ask and in the probe comparison, so "succeeded" still means what it meant before. I use done.done for the image length. I could compare statuses directly, but that would tie these tests to the new enum for no gain. Link-loss and noise-recovery behaviour deserve their own tests. This file should still show that every model syncs, reports the same version text, answers the model probe as expected, and reads back its image at the right length.